During a conversion, the pool threads sit idle far more than they should. A converted chunk holds its place among the area's tasks in flight until the worker's thread has stored it, and that thread easily falls dozens of chunks behind. The places then fill up with chunks that are only waiting to be stored, and the pool stops converting. I want converted chunks to move on without waiting for the store, so the pool keeps working and runs finish sooner. The number of chunks waiting to be stored must still stay bounded so memory does not grow without limit.

Today the pool thread's direct slot on chunkFinished calls prepareRecords on the entry and then handOver. handOver only queues an (index, delegator) pair and invokes storeHandedOver when the queue was empty. On the worker's thread, chunkFinishedHandler then calls takeRecords on the entry and stores the result, and only after that does the grid cell advance. So every converted chunk keeps its place among the 2 × pool-thread places in flight until the worker's thread gets to it. That thread does little work per chunk, but it shares the machine with the pool, the store and the compressors. When it falls behind, nearly every place is held by a chunk that is only waiting to be stored, and the runners wait too.

My plan is to have the pool thread do the taking itself. handOver will call takeRecords there, which also frees the output chunks, and queue a HandedOver item that holds the records, the delegator and the index. A shared atomic, unstoredChunks, counts chunks that have been handed over but not stored. While the count is below kUnstoredChunksPerThread × pool threads, the pool thread advances the cell at once, after queueing. Above that limit the item is marked `advance`, and the cell moves on only once the worker has stored it, as it does now. That keeps the backlog and its memory bounded. Simply widening the in-flight places would also hold more chunks, but every entry would keep its whole state instead of just the encoded records, and the pool would still stall once all the places were taken.

There are a few ordering cases to get right. Advancing after the queued invoke means the area's end, which can only come after this task returns, reaches the worker after the store request, so storing never sees an area that has already ended. storeOne stores only when the delegator is still currentArea. A stopped area's items are dropped, but the counter is still decremented, so the count cannot leak. takeRecords must be callable from any thread that may touch the entry, making the records first if prepareRecords did not run. The old public chunkFinishedHandler slot goes away. The dispatchNextArea comment needs rewording because most chunks no longer hold their place, and the AreaProcessor header should say that a direct slot may take the outputs and advance at once. I will expose chunksAwaitingStore() so a test can observe the count.

The test should hold the worker's thread inside the first write of a memory output world. It should then check that chunksAwaitingStore reaches the limit, and that it never goes past the limit plus the area's in-flight places (2 × threads). After releasing the write, the run must succeed, every chunk must be converted and written exactly once (plus level.dat), and the counter must be back at zero.